Saving the maze map is careless with the user's file in several ways. A symbolic link whose target does not yet exist gets replaced by a plain file. A file with other hard links is cut off from them. A file owned by someone else silently changes owner. And saving fails outright when the folder refuses the rename, such as a mount point or a sticky folder, even though the file itself is writable. A killed writer also leaves `NAME.partial-…` files behind for good. On top of that, two programs editing one map overwrite each other's clicks. Saving should keep what the user has, and each program should pick up the other's changes.

Today `ReplaceFileContents` always makes a new file with `mkstemp`, flushes it and renames it over the old one. `TargetOf` follows a symbolic link only when `canonical` succeeds. So a dangling link, or one whose target is missing, resolves to the link itself, and the rename replaces the link. Begin checks writability with `access`, which uses the real ids rather than the effective ones. If `fchown` fails it does nothing, so the file quietly becomes the writer's. Commit closes the stream and only then renames. Nothing cleans up a `.partial-XXXXXX` left by a writer that was killed partway through.

The rename is the right default, because the file then holds either its old or its new contents. But in some cases the rename changes what the user has, or cannot be done at all. Other hard links are cut off. An owner or group that the new file could not take would be lost. The folder may refuse with EBUSY for a mount point, EACCES for a folder that may not be written, or EPERM for a sticky folder. In each of these the file itself may still be writable. So I'll have Begin record whether writing in place is an acceptable fallback, through a small `Fail` helper that sets the reason, sets that flag and discards the partial file. `ReplaceFileContents` then writes the bytes directly with `WriteInPlace` when the flag allows: it writes them, truncates to their length and fsyncs. It opens with O_NOFOLLOW and O_NONBLOCK and checks `fstat` for a regular file. Editors behave the same way, and the header has to say plainly that a crash during this can leave the file mixed. A short `fwrite` into the partial file is not a reason to fall back.

For links I'll walk the chain myself with `read_symlink`, reading relative links from the link's folder. I'll stop at 40 hops with ELOOP, as the kernel does. Then a missing target gets created and the links stay. The writability check moves to `faccessat` with AT_EACCESS so that the effective ids decide, matching the actual write. A file owned by someone else gets its own reason text. The read-only check by permission bits stays ahead of it, so root is still told about a read-only file.

For leftovers, the writer takes `flock` on its partial file and holds it until the file is renamed or removed. That means Commit must rename before `fclose`. `RemoveLeftoverReplacements` then deletes only names that are exactly the prefix plus six characters, are regular files, are older than ten seconds, and whose lock it can take. The age limit covers the gap between `mkstemp` and the lock, and the gap between close and rename. On Windows the writer keeps the file open without sharing, so `DeleteFileW` fails on a file in use, and the age filter applies there too.

For two programs on one map, I'll add `ReadWholeFile` and `StampOf`, built from identity, size and modification time. The caller can then check cheaply whether the file moved, and compare contents to be sure before a click. The stamp can miss a same-size change written within the time step, so only the contents decide. The reload keeps the paused state and sets a status note. A file that has gone away is not reloaded. That logic lives in the editing code, which probably needs a further look where it calls these.

Tests should pin down a few things. With another process writing between clicks, each click reloads that change, shows the note and adds its own cell, so the file ends up with every click. A forked second program clicking in turn should end with both showing the same map. Cases worth adding are a dangling link that gets created through, a hard-linked file keeping its links, and leftovers that are removed only when old and unlocked.